Double-clicking a TEXT or MTEXT on the drawing today only selects it. To change the wording, the user has to go through another route. Text should be editable in place. A double click opens an editor right on the drawing. A click elsewhere keeps the edit. Escape abandons it.

An open editor must not outlive its context. Loading another drawing or closing the canvas must not leave one behind or commit it into a drawing that is going away.

Separately, the pieces of a hand-drawn trace must not linger after the tool changes or a new drawing loads.

Today `mouseDoubleClickEvent` finds the entity under the cursor and selects its item, clearing the selection unless Control is held. Nothing opens an editor. `mousePressEvent` settles the scene and goes straight to pan or tool handling, so a focused text item on the scene would never get its clicks. I plan `edit_entity`, which abandons any open editor and opens one on a TEXT or MTEXT, returning false otherwise. The double click tries it first and falls back to selection only when it declines. That keeps the non-text path exactly as it is.

For mouse presses, I check `scene->focusItem()`. If the press lands inside its scene bounding rect, I hand the event to `QGraphicsView::mousePressEvent` so the editor can place its cursor. Otherwise I clear focus and let the press continue. Losing focus is what validates the editor, so a click beside it commits the text and still acts as a normal click.

The lifetime cases are the delicate part. `escape` closes the editor after the pan check and before the tool's own cancel. `on_document_loaded` closes it before the maps are emptied, because the editor refers to an entity of the drawing being dropped. The destructor is trickier: tearing down the scene takes focus away, and that would validate the edit into a canvas that is being destroyed. So I close the tracked editor there. Then I also cancel whatever `InPlaceTextEditor` still holds focus before the unsettled items are deleted. Holding the editor in a `QPointer` guards against it having already gone.

The trace pieces come with the new `ToolContext` hooks. `set_tool` calls `clear_trace` alongside the preview and ghost so a switch drops them. `on_document_loaded` empties `trace_pieces` next to the other item pointers it nulls, probably because clearing the scene has already deleted those items.

Tests should cover several cases. A double click on text opens an editor, and on a line it still selects. A click outside keeps the edit, and escape discards it. Loading or destroying with an editor open neither commits nor crashes. The fake context's `trace` should be empty after a tool switch.